A saved performance recording keeps only its actions. It does not say how long the performer actually played, so anything rendering it cannot tell where the performance ends once the last action is past. A new recording also always starts empty, with no record of the state it began from. The saved file should record the full length of the performance, and a recording should be able to begin from a given set-up.

Right now PerformanceRecorder::start clears m_actions, takes m_startTick from the clock and sets m_recording. stop only clears the flag, so the recorder never knows when recording ended. save writes one line per action it does not skip and nothing about duration. A render of the file can therefore only guess the end from the last action's time. I will add m_stopTick and set it in stop, but only while recording is on, so a second stop keeps the first end time. start sets m_stopTick equal to m_startTick, so before any recording the length is 0. lengthMs returns the clock minus the start while running and the stop tick minus the start once stopped. Both ticks are uint32, so the unsigned subtraction still gives the right result when the clock wraps.

start also takes an optional list of opening commands and records them as actions at time 0. That lets a recording carry the set-up it starts from, and existing callers keep working with the default. save ends the file with recordingLengthLine(lengthMs()) from recording_files, which gives the comment "# length <ms> ms". Because it is a comment, older readers should skip it, though that still needs checking. Tests should cover: the length after start and stop, a stop called twice, a clock that wraps, opening actions at time 0, the length line coming last in the saved file, and the fuzzer's bound on the length read back.